Goal gates can be written out as JSON, but there is no way to read them back from that text. Equality and inequality gates, and the other agents, should be restorable from the JSON they produce. That covers the open flag, name, priority, state, target value, visual id and, for inequality gates, the comparison rule. It matters for saving and loading a scene without losing gate setup. Reading and writing should stay in agreement: the members and their order, key by key, must match, so the two directions cannot drift apart.

Today GoalGate::describe_json writes the agent members merged with the gate's own, in sorted key order. It turns the state into its word through agent_state_text. It asks the virtual rule() for an optional rule text and writes "rule" only when that is non-null. That text path is one-way: a reader handed the "rule" word has no enumeration to fill. The plain MagicianAgent and Charge are being moved to a single fields_of template shared by writing and reading. I want the gate to follow the same pattern.

So I plan a static template gate_fields_of(Self&, Fields&), where Self is const when writing, and two describe_json overloads that call it. I keep one member list for both directions instead of writing a parallel reader. The state becomes a word written or read through kAgentStateWords. The rule cannot stay a const char* from rule(), so I add a virtual describe_rule pair that does nothing by default. InequalityGate overrides it to map comparison_type through kComparisonRuleWords. EqualsGate keeps no "rule", as before. I leave rule() and shown_rule() alone, since decline reasons still use them. The header needs the new declarations and a JsonReader forward declaration or include. This file needs json_reader.hpp.

For tests, I want a round trip of each gate kind through to_json and the reader, covering every comparison type. The written text should stay byte-identical to what it is today, "rule" included in the same sorted spot. I should also look at how an out-of-range comparison value or an unknown word behaves. The writer shows "<" for an out-of-range value. The reader probably rejects bad words with std::invalid_argument, as Charge does.